On 32-bit Windows the module calls its host services (read variable, send event, the element-list services) on the assumption that the callee pops its own arguments. A host whose services are cdecl leaves them on the stack and corrupts the module's stack. Calls out of the module should work against a host of either convention.

Today read_variable and send_event fetch the entry from ImportTable.services through service_entry and call it directly, typed as an AFCP_STDCALL pointer. The compiler therefore expects the callee to pop the argument words. A cdecl service leaves them in place, so after the call esp is off by the size of the arguments and the caller's frame is wrong. The element-service calls elsewhere have the same problem. I can't learn the host's convention ahead of time, so guessing it or adding a per-host flag would not help. Instead I route every call out through a call_out() helper that does not depend on who pops. It probably saves the stack pointer before the call and puts it back afterwards, while the result in eax or st(0) comes back untouched. That works for callees of either convention.

The declarations stay __stdcall. call_out also has to be used at the element-service call sites, and the engine calls should go through it as well. On native builds AFCP_STDCALL is empty, so call_out should reduce to a plain call there. A test should fill the services table with both stdcall and cdecl entries, run the module against each, and check that the recorded reads, events and element calls match. It should also check that the host's own stack check after each call into the module still passes.